The replay test helpers still drive playback through global state. Loading a written module means installing resource hooks and wrapping the bytes in a memory cursor. Starting a song means hand-resetting the mix rate, the voices, the tempo and a dozen song fields, and ticking calls ReplayTick on a mutable Song. Now that songs load straight from bytes and playback lives in an engine that owns its voices and position, the helpers should use that too. Each test should get fresh, isolated replay state at the test rate, and tests should keep songs read-only.

Today LoadWritten installs the resource callbacks, builds a MemoryFile cursor and a ModuleSource over the written bytes, and calls the old LoadXm that fills a Song and returns 1 on success. StartReplay copies by hand what starting playback once did. It sets the global mixRate, calls ResetVoices, resets globalVolume, nextOrder, nextRow, speed, row, order, tick, patternDelay and samplesToNextTick, then calls SetTempo and ResetChannels. RunTicks calls ReplayTick on the song. All of this mutates the song and the shared voices, and the copied reset can drift from what real playback does. It also lets one test's voices leak into the next.

The loader now takes a byte span and returns a result with a song and an error. So LoadWritten can just return LoadXm(bytes).song, which keeps the null-on-refusal contract callers rely on. I will have StartReplay take a const Song, build an Engine at kTestRate and call Start on it, so the real start path replaces the hand-written reset. It returns the engine as a unique_ptr, because tests hold it and read its voices, order and row. The minute-long play test already expects that shape. I could keep a free function that resets an engine in place, but a fresh engine per start is what the fuzz harness does and removes cross-test state. RunTicks takes the engine and calls RunTick, ignoring the frame count it returns, since nothing is mixed. The includes change from module_source and output to engine.

Every caller of StartReplay and RunTicks has to switch from song fields and the global voices to the engine's members. A test should pin down that a started engine has the reset values the old helper set by hand: the default speed and tempo, order and row at zero, and silent voices. It should also check that running ticks advances the engine's position while the song itself stays untouched.